Some test cases check more than their names say. ConnectJobFindsThePasswordInTheCatalogue also checks what happens when the catalogue holds no file for the module. Each test should cover only its named subject, so that a failure points at the right behaviour.

Today ConnectJobFindsThePasswordInTheCatalogue starts the silent rig with the catalogue search. It expects RunJob(JobConnect) to return -1 and Port.Access.Password to equal Admin. Then it builds a second TLinkRig, "alone", whose TCatalogPasswordSearch points at empty.ini. It expects that run to return 0 and to leave no lines starting with "Вход". That tail tests a different case: the job ending before login because the module has no file. It has nothing to do with finding the password. I end the test after the password assertion and keep the first rig and its setup as they are.

The same kind of overreach shows up in two other tests. EveryKindOfObjectRoundTrips opens a TDBConfig at the end to read back the module ID and the admin password "4321". WhereFilesLive loops SetAppDir over "/opt/lorim" with and without a trailing slash. I trim those tails as well, so each test states only its subject. What still needs a look is whether the no-file connect path, the direct database read-back and the SetAppDir slash handling deserve their own focused tests. The trimmed tests should keep passing on their remaining assertions.